Editing commands in the file browser, such as giving several entries one shared description, find their entries only by position in the area. If another program (the board, qvtool, a second window) adds, removes or reorders entries after the list was read, the description lands on whatever entries now sit at those positions, not on the ones the user picked. Commands should act only on the entries the user actually saw. When those entries can no longer be matched, the operation should write nothing and report that the list has changed, so the view can be refreshed.

Today `Descriptions::giveAll` takes a plain list of entry positions and a text. It checks each position against the area's count, refuses with "Area 1 has no entry 5" when one is out of range, and otherwise overwrites in place or appends a copy. Between reading the list and running the command, the positions are trusted as they are. That is the cause: a position taken from the list model says nothing about which record was there when the user looked, so any concurrent writer silently retargets the edit. `EntryProperties::read` and `apply` have the same shape.

I want these calls to take what the user saw: the positions together with enough of each record to recognise it again. In tests a small helper, `shownAt(board, area, positions)`, can build that from the current board, which is exactly what the window would have captured on reading the area. I prefer this to re-reading and matching by file name inside each command, because comments have no name and duplicates are possible. A stale view is no longer a refusal about the input. It becomes `Outcome::Failed` with `rowsChanged` set, so the caller knows to reload rather than show an error about bad input. An out-of-range position falls into that same case, since the listing no longer matches the file. Real refusals stay as they are: a character that cannot be stored in IBM437 is still `Refused` with the same message, and nothing is written.

Every caller has to move: the description and properties tests, the fault-injection operations that drive `apply` and `giveAll`, and the browser code that builds the call. The tests should pin down that matching snapshots behave exactly as before (one overwrite and three appends in the first case, one zero byte per entry for an empty description), that a mismatch yields Failed with rowsChanged, and that the area bytes are left untouched after any refusal or failure.